Queries that mix window functions with parallel aggregation cannot build the window columns' keys on worker threads. Workers should evaluate each row's partition keys, order keys and arguments during a parallel scan, so window queries benefit from parallelism and return the same results.

Right now TSqlExecutor binds a TParallelAggregateWorker's columns through BindParallelColumns and takes over the rows a chunk makes through AdoptParallelRows. The keys a window column needs, its partition keys, order keys and argument, are not produced on the threads, so each row's window inputs still have to come from somewhere else. I want each worker to carry its own TWindowKeys for every window column, filled while its chunk is scanned. Binding gets its own step, BindParallelRowKeys, returning false when some key or argument cannot be evaluated on a thread, probably so the executor can fall back to a serial path. TakeParallelRowKeys then moves a chunk's keys onto the windows' keys.

For the merge I am giving TWindowKeys an Append that moves the other object's numbers, nulls and texts across and leaves it empty. Moving texts instead of copying them keeps the merge cheap. The key vectors must line up with the rows, so I will probably take a chunk's keys at the same moment AdoptParallelRows takes its rows, and in the same chunk order. Both sides must also have the same text setting. A test should check that a parallel query with window functions gives the same result as a serial run, including NULL keys, text keys and several chunks. It should also cover falling back when an expression cannot be bound on a thread.